Moving to the previous or next category is written twice in the launcher, as two near-identical functions that differ only in direction and in their end checks. Fold them into one stepping operation. The behaviour must not change: it still beeps at either end and when the current category is not in the menu.

Today PreviousCategory and NextCategory each build CategoryMenu() and find m_store.CurrentCategory() in it. Each then beeps with MsgKind::Custom when the name is missing or the step would leave the list, and otherwise calls ChooseCategory on the neighbour. Only the bound test and the sign of the step differ. I will replace both with a single StepCategory(int delta). It computes the target index from the found position plus delta and rejects it when the name is missing, the index is below zero, or it is at or beyond the list size. Comparing with std::ssize keeps the check signed. The not-found check has to stay: without it, an index computed from items.end() could still fall inside the list when delta is negative.

The header has to declare the new function. Callers of the old pair, probably key or button handlers, need to pass -1 or +1, and I still need to look at where they are. Tests should cover these cases: stepping back from the first category beeps, stepping forward from the last beeps, and an unknown current category beeps in both directions. They should also check that a middle step chooses the neighbour. Going back from the last category must reach the one before it.